Diagnostics reported to the host carry only the pass-2 listing line number and the main source's file name. When an error or warning comes from an include file or from inside a macro expansion, a user or tool cannot tell which file and line actually caused it, nor which macro body line was being expanded. The report should also give the real source place: the file as it was opened and its own line number. For an expansion line it should give the call site and the chain of macros, outermost first, each with the file and line where the offending body line is defined. A diagnostic held back by LIST OFF must keep its original place.

Right now `read_line` either takes the next line of a macro expansion through `next_expansion_line` or reads the next line of `files_[include_depth_]`. Nothing records which file that is or which line number it has. The report only has `file_name_` and the pass-2 line. Pending codes are plain ints, and LIST OFF can hold them until a later line is listed. So any place information has to be copied into each code when it is recorded, not looked up when it is reported.

I keep a current line origin on the assembly and give `PendingDiagnostics` a pointer to it, set in the constructor. Each recorded code then snapshots the origin.

Files get small integer ids, stored in a deque of names so that string_views into it stay valid. Each name is registered once. The main file is registered before it is opened. An include is registered after it opens, under the path that actually worked, which may be the fallback beside the main source. That means `open_include` has to keep that resolved path.

Only real file lines update the place. During an expansion the place therefore stays on the call line that started the outermost expansion, which is the documented meaning. Expansion lines instead fill the depth and steps from `levels_`. To know where a body line was defined, `define_macro` stores a place per body line. Each `Level` tracks `line_index`: it is reset to -1 on call and bumped in `next_expansion_line`. The index is checked against the size of the places vector and falls back to an empty Place. A static_assert ties the step capacity to `max_expansion_depth`, and the reporter still clamps depth with `std::min`.

Open questions are how `text_place` behaves for a body line that is itself read during an expansion, and whether the steps point at macros that could be freed or redefined before a held-back diagnostic is reported. Both need a look.

Tests should cover:
- an error in an include file, reporting that file's path and line;
- an error inside nested macros, reporting the call place and per-level definition lines, outermost first;
- a relative include found beside the main source, reporting the joined path;
- an error under LIST OFF, keeping its original place.